The watermarks screen tests carry more plumbing than they need. Two thin wrappers exist only to find a label or a button by its text, and files are written and read with hand-rolled open, write and compare code that the shared test support already covers elsewhere. The check that unsaved edits are dropped when the screen goes away drives the whole content view and its tab switching just to get a fresh screen. I want these tests shorter and focused on the watermarks screen alone, still proving that unsaved edits never outlive the screen.

Today the file has a generic template, withText, that walks a widget's children of a given type and returns the first whose text matches. On top of it sit two wrappers, label and button, that only fix the type to QLabel or QAbstractButton. Almost every lookup in the tests is for a button: "Save Watermark", "Image", "Select Image". The only label lookup is "No watermark selected".

The wrappers earn nothing. If I give withText a default type of QAbstractButton, the button lookups become withText(view, ...) and the single label lookup spells out withText<QLabel>. That leaves one helper with one obvious default instead of three names. The default is a sensible choice because button lookups are the common case here.

The leavingTheSectionDropsUnsavedEdits test builds a ContentView, selects the watermarks tab, casts the detail widget, edits the first design's name, switches to home and back, and checks that the name is back to "Twin". That is the only reason this file includes the content view header. What it really asserts is that a WatermarksView does not keep unsaved edits once it is gone, and the next one loads from storage. I can say that directly: edit view.watermarks()[0] without saving, then build a new WatermarksView and compare its first design's name with what was stored. Tab routing belongs to whatever tests cover the content view, not to this file. The cheapest place to put it is the end of the save test, right after it has verified that stored[0] is "Edited twin" and stored[1] kept its x position. The expectation then becomes "Edited twin" rather than "Twin", because the storage at that point already holds the edited name. This ties the check to real saved state rather than to the initial fixture, which is arguably stronger. The edit to "Unsaved" is never saved, and nothing else in that test runs after it, so it cannot leak into later assertions. With the standalone test gone, the ContentView include goes too.

For files, the image-choosing test writes a "not a picture" text file with QFile, open, write and close under a QVERIFY. Later it compares the copied picture with the original by opening both and reading them. I will use the shared TestFiles helpers for writing a file from bytes and reading a whole file back. Other test files are being moved to the same helpers, replacing their own local contentOf or QFile boilerplate, so this keeps the suite consistent. One nuance: the old code asserted inside the test that the open and write succeeded. A readFile that returns empty on failure would still make the comparison fail if the copy is missing. So the equality check keeps its value. I should still confirm that writeFile reports a failure loudly enough, probably by failing the test itself.

The FIFO creation with mkfifo stays as is, since it is specific to this test. The include of QFile may still be needed elsewhere in the file, so I will check before dropping it.

What the tests must pin down afterwards is unchanged. Saving lists a new design only once it is stored. Deleting the selected design shows the empty-state label. The type switch shows and hides "Select Image". A chosen picture is copied byte for byte. The added requirement is that a fresh WatermarksView shows the stored name, not an unsaved edit made on an earlier view.